The dial panel and the CSV, print and settings-file flows each include the whole main-window header. They also reach straight into the window's public data members: the tree and list pointers, the file paths and names, the link, and the group-list sync flag. Any change to the window's internals therefore ripples into every feature library, and those libraries cannot be built or tested against anything but the real window.

I want the window's state made private. Each feature should reach only the narrow set of operations it actually uses, while behaviour stays exactly as it is today.

Today CQNKDlg exposes a block of public members "used by other parts": m_link, m_pTree, m_pDialList, m_pGroupList, m_pageHost, m_strDatPath, m_strCsvPath and their names, m_treeImages, layout widths, m_bSyncingGroupList and more. The control ids, menu command ids, kTreeItemDataRole and the DIAL_ITEM_* kinds also live in the window header. So CDialPanel reads m_window.m_pDialList and calls ShowItem, EnableItem and CheckRadioButton on the window. The DAT flow assigns window.m_strDatPath and calls setWindowTitle, and the CSV flow writes window.m_strCsvPath. Nothing stops a feature from touching any member, and every feature depends on the full window class.

The cause is that the window is the only abstraction the features have. I considered just adding getters and setters to CQNKDlg. That would hide the fields but still tie every feature to the concrete window and its header. Instead I'll split what the features need into two small abstract hosts. DialPanelHost gives the panel its lists, the tree, control show/enable/radio operations, tree images and tray flags. FileFlowHost gives the flows the DAT/CSV paths, their setters, the caption, the page host, repaint and the tree and refresh steps. The window implements both, alongside the private LinkCommandWindow it already implements. The ids and item-data constants move to their own header, main_dlg_ids.h, so the panel can include that and the host header without the window.

The steps both hosts share, such as RebuildTree, ShowCurrentPage, FindTreeItem, StoreCurrentPage and PostReportError, become overrides on the public methods that already exist. Members only a feature needs are private overrides. Examples are PanelWindow, FlowWindow, PanelControl, SetCaption, RepaintWindow, SetCsvFile and ReapplyKeyboardCues (forwarding m_bCuesShown). Through the interface they stay callable; on the window itself they stay hidden. SyncingGroupList turns the int flag into a bool, and its setter stores 1 or 0. TrayFlags is built from m_link.m_bHasTray2 and m_bHasTray3.

Then the data block moves under private. I'll drop m_bSettingGroupChecks while moving, but I still need to confirm nothing refers to it. Tests that read m_link or m_nMinHeight need accessors, so I'll add public Link(), MinHeight(), Dials() (with a const overload), Ipsec(), CsvPath/CsvName, DatPath/DatName and SetDatFile. The comment on the hook-backed flows says that without a hook they return 0. I need to check that against the implementation, and I expect to correct it to E_FEATURE_MISSING.

The other files have to follow. The DAT flow switches to FileFlowHost and includes main_item_dlg.h directly. TakeFileAsCurrent goes through SetDatFile and writes the registry from DatPath()/DatName(). ShowOpenedData keeps its exact order: clear the selection, the host's ShowCurrentPage, fill the group list if present, the page host's ShowCurrentPage, then rebuild, visibility, layout, menus, repaint, paper relayout and root selection. The CSV flow sets path and name together through SetCsvFile, including the NewFile.csv fallback. CDialPanel keeps an m_host reference instead of m_window and calls DialList() each time rather than caching the pointer. I still need to check other includers of the window header for the ids.

Tests should pin down that behaviour is unchanged. Opening a DAT file should still update both names, the registry values and the caption as "STR_CAPTION name". A missing stored CSV path should still fall back to NewFile.csv in the data folder. The dial panel should still show or hide the group list and check the right radio for each page type. A small fake host implementing DialPanelHost or FileFlowHost should now let the panel and flows be exercised without a full window, which is the main gain to prove.